Config_GetDataVersionInfo can be called from several threads, but the directory manager's cache of version files is not protected. Concurrent readers, some dropping their cached record, can corrupt the cache or return wrong product information. Version lookups should work correctly when threads use them at the same time as other configuration reads and writes.

Today DirectoryMgr::GetDataVersionInfo resolves the file to an absolute path and walks m_versionCache looking for a matching record. Some calls replace that record by reading version.dat afresh, and nothing guards the list. The header says the class has no lock of its own and treats the version cache like Initialize: never used from two threads at once. Yet Config_GetDataVersionInfo is public and reachable from any thread. I'll give the cache its own critSec, held by a small scoped holder in sync.h across the lookup and refill. I won't reuse the configuration's lock, because it covers single setting accesses and would tie version-file reads to it. One file-scope lock is enough since there is one directory manager at a time. The header comments, including the warning on GetInstalledMapSetsInPath, need updating.

For the test, I'll extend the concurrency test so readers also call Config_GetDataVersionInfo on a version.dat in the config dir, alternating the flag that drops the cached record. Each call must keep returning "Maps" while the writers run.